When the scratch folder cannot be used, Bookferry only writes the reason to its log. This happens when the folder can't be created, isn't a folder, belongs to another user, or can't be made private. The window then waits forever for a device that will never show up, and the command-line tool does the same. A user has no way to find out what went wrong. Both the window and the CLI should state plainly which folder is the problem and why. They should also tell the user to set BOOKFERRY_SCRATCH to a folder of their own.

Today scratchDir() resolves the folder once under g_mutex. It calls usable(), which runs mkdir with 0700, lstat, checks S_ISDIR and ownership against getuid, and tightens the permissions with chmod if group or other bits are set. Each failure but the chmod one goes to logFormat, each returns false, and the caller stores an empty g_dir. Nothing outside the log keeps the reason. The only signal callers get is an empty path, and the UI and CLI read that as "no device yet". The chmod failure doesn't even log anything.

I'll turn the check into problem(), which returns an empty string when the folder is usable and a short reason otherwise. I'll also split the lstat failure from the not-a-folder case, so an lstat error reports strerror instead of being misreported. scratchDir() builds a full sentence into g_problem. The sentence names the folder and ends with the hint about BOOKFERRY_SCRATCH. A new scratchProblem() calls scratchDir() first so the folder is resolved, then takes the lock and returns the message. resetScratchDir() has to clear g_problem as well, or a stale message would survive a reset.

I'm keeping scratchDir()'s empty-string contract rather than changing its return type, because existing callers depend on it. Returning the reason separately lets the UI and CLI ask for it only where they present it. With the message going to the user, the log include is no longer needed here. One catch: scratchProblem() must not hold g_mutex while it calls scratchDir(), because that would deadlock. So the call happens before the lock_guard.

Elsewhere, the CLI should check scratchProblem() before waiting for devices, print the message to stderr, and exit with a usage error. The device panel's setup should put the message in deviceMessageLabel. Tests should pin down a few things. A folder owned by someone else, or a path that is a regular file, should yield the matching reason in scratchProblem(). A good folder should yield an empty string. After resetScratchDir() and a fixed environment, the message should be gone.